When the user stops an OpenConnect tunnel, openconnect is sent a hang-up. It detaches and keeps its session alive on the server for a reconnect that never happens. Each stop therefore leaves a resumable session behind, and these count against the account's session limit until their cookies time out. Stopping should log off the server properly, so that no session of the account remains.

Right now stopOpenConnect sends SIGHUP to the openconnect this channel started. end() also uses SIGHUP through stopProcess when a stop was asked. Only when the channel ends without a stop does it send SIGTERM. The old comment calls the hang-up "as designed". But openconnect takes SIGHUP as "User detached from session" and keeps the server session open for a cookie-based resume. On SIGTERM it logs off. We never resume after a user stop, so the hang-up only costs the user a slot in the session limit. I'll send SIGTERM in both places. In end(), the signal then no longer depends on stopAsked_. I keep the log line for the case where the channel ends without its stop, and I fix both comments to match.

The end-to-end test has to pin down the server's view, not only our own process state. Before the stop, occtl shows the user under "users" and under "sessions valid". A few seconds after the stop, neither list holds the user. status.log should contain openconnect's "User cancelled (SIGINT/SIGTERM); exiting." line instead of the SIGHUP line. The test fixture probably needs to expose the occtl socket for this.